The progress window, like other forms, gives its widgets hard-coded object-name strings such as "ProgressFRM", "OperationLBL" and "CancelBTN". Localization looks widgets up by these names, so a typo fails quietly. The names should come from one shared definition, checked at compile time.

TProgressFRM's constructor names itself and its two children with string literals. LocalizeForm and the language callbacks probably find the translated text by those object names. That means every literal is a contract with the localization data, and nothing keeps them in step. The same thing is being done across the GUI: DeviceFRM, IrcFRM, DebugFRM and the GotoLineNumDLG test all switch to constants in a widget_names namespace. The helpers those forms include also move from workbench/ to services/, so this file's includes have to follow that move or it won't build.

For the progress window I include resources/widget_names.h, not code_widget_names.h, which some of the other forms use. I alias widget_names::ProgressFRM to progress_frm so the calls stay short. Each setObjectName takes the matching constant, and the constant's text must match the old literal exactly, or localization silently stops applying. The title and caption literals stay as they are, since they are default text and not lookup keys. A test should build the form, reapply a language, and check that the window title and the OperationLBL and CancelBTN texts are still translated.